Test and benchmark code keeps redefining the same small helpers. This RTF reader test has its own copies of the item-to-UTF-8 conversion and the find-an-item-by-words lookup, and a benchmark sets up its sample fonts inline. These copies drift apart and make new tests verbose. The same checks and the same sample setup should come from one shared place, so every test behaves alike.

Right now this test defines `ItemUtf8` locally. It reads an item's raw text. If the item is not Unicode, it decodes the text through the code page of the item's style. Otherwise it assembles little-endian UTF-16 units from byte pairs and converts them to UTF-8. `FindItem` scans the items, skips those with a negative style, and returns the first whose UTF-8 text contains the words, or -1. Other RTF tests probably need exactly this. I want one shared definition in the `test` namespace, reachable through an `interchange/item_text_util.h` header. I then pull it in with using-declarations, so the call sites in `ExpectMixedDocument` and elsewhere stay unchanged.

The shared copy has to keep the same semantics. That means the same odd-byte truncation, the same skipping of negative styles, and the same -1 sentinel. If it does, existing expectations hold without edits. Once the local code is gone, this file may no longer need the code_page include, and that is worth checking.

The benchmark gets the same treatment. It moves its font setup into a `bench::SetSampleFonts` helper and drops its code_page include. The shared font helper still needs a look to confirm it sets fonts 1 to 3 exactly as before.